Comparing an integer with a float currently compares the exact values: 9007199254740993 > 9007199254740992.0 succeeds, and 9223372036854775807 < 9223372036854775808.0 succeeds. The standard says the integer is first converted to the nearest float, ties to even, so those pairs should compare equal under all six arithmetic comparisons. The standard order of terms (compare/3, ==) should stay exact. I also want div and mod held to floored division across the whole 64-bit range, and min/max on equal-valued integer/float pairs to return whichever argument compare/3 puts first or last.

Today the arithmetic comparisons treat an integer against a float exactly. The Comparisons test pins this with three goals: 9007199254740993 > 9007199254740992.0 succeeds, the same pair fails =:=, and 9223372036854775807 < 9223372036854775808.0 succeeds. Under the standard's rule the integer is converted to a float before comparing, so 2^53 + 1 becomes 2^53 and 2^63 - 1 becomes 2^63. The current behaviour gives a different result only in some of the cases where the conversion loses bits. Those three expectations have to go, and a fuller test takes their place.

I want that test driven by a table. Each row holds two operands and the order I work out by hand after rounding: '<', '=' or '>'. Each of the six operators maps to the orders it accepts, so =\= accepts "<>" and =< accepts "<=". That forces all six to agree, which a one-off check per operator would not. The rows need to cover rounding down (2^53 + 1 to 2^53) and the tie to even in both directions (2^53 + 3 up to 2^53 + 4, so 2^53 + 3 equals 9007199254740996.0 and is above 9007199254740994.0). They need the same cases negated, 2^63 - 1 rounding up to 2^63, and -2^63 + 1 rounding to -2^63. They also need a row at 2^28, where small integers probably end, plus zero against -0.0, a plain non-integral float, and both infinities. I also include an integer–integer row one apart near 2^53 and near 2^63, to show that two integers still compare exactly. Finally, compare/3 on 2^53 + 1 and 2^53 must still give '>', and == must still fail, because the standard order stays exact.

div and mod are a separate worry. Floored division is easy to get wrong at the sign boundaries and at INT64_MIN. I'd rather check them against the definition than against hand-written answers. For every pair from a set of dividends and divisors, I check that X = Q*Y + M, that M is zero or has the sign of Y, and that |M| < |Y|. Q*Y can overflow 64 bits, and I must not use the engine's arithmetic to verify itself. So the test gets a small signed 128-bit helper built from two uint64 halves, with add, the low 128 bits of a multiply, equality and printing. Sign extension in the int64 constructor makes negative values come out right.

INT64_MIN div -1 is the one pair with no 64-bit answer. The test should expect an error (run returns -1) and clear the pending exception before continuing. Whether the engine should instead go to a bignum is something that still needs a look. The goal as written also runs mod for that pair, so the error may come from either part.

min and max on an integer and a float of equal value have to pick one of them. I tie that choice to compare/3: min(A, B) is B exactly when compare/3 finds A after B, and max is then A. The test does this inside one Prolog goal per pair, so it follows whatever compare/3 decides. Pairs cover both argument orders, zero against -0.0 including 0.0 against -0.0, negative ones, and the rounded pairs near 2^53 and 2^63. Two unequal pairs serve as controls. A direct check that min(1, 1.0) is a float and max(1.0, 1) an integer makes the intended choice concrete.

Everything needs <cstring> for strchr. The rest comes from the existing test support header.